Some lines in the bar menu source run past the project's line-length limit. These are the call that builds a link's icon from its picture name and the AP Calculator tool entry. The same applies to neighbouring headers, the bar form and its test. These lines should be wrapped to the configured column width so that the formatting check passes. Menu behaviour must not change.

In addLinks, the icon assignment builds a QIcon from a resource path formatted with the link's picture name. It sits on one line that runs past the column limit. In buildToolsMenu, the addTool call for the AP Calculator entry is also too long. The other addTool calls already wrap their arguments onto a continuation line. I only need to reflow these two statements the way the formatter would. The icon assignment breaks after the equals sign. The AP Calculator call moves its last argument, actions, onto an aligned continuation line. Nothing about icon lookup, captions, tooltips or the triggered connection changes.

The same style pass is probably happening elsewhere. The ToolWindow enum becomes one member per line. The buildAlliancesMenu declaration and some long calls in the form and its test get wrapped, and includes are sorted. No new test is needed. The existing menu and bar tests should still pass unchanged, and the formatter's check mode should report nothing for these files.